File names given on the command line, along with the current folder, currently go through Qt's locale-dependent name conversion. Error text from exceptions is also read in the local 8-bit encoding. Under a non-UTF-8 or C locale, this can garble or lose names that are valid bytes on disk. The command-line entry point should decode arguments the same way the rest of the program maps names to and from disk bytes. It should also read exception text as UTF-8.

Right now HandleCommandLine turns each argv entry into a QString with QFile::decodeName and passes QDir::currentPath() to RunCommandLine. Both follow the process locale. If the locale isn't UTF-8, a path like that may not encode back to the bytes it came from, and the rename paths, lstat calls and journal writes done later would then work on a different name. The other call sites are being moved to shared helpers in platform/FileNames.h (DecodeName, EncodeName, CanonicalPath), so this entry point has to use the same mapping. Otherwise argv decoding and the later encoding would disagree. I take the current folder from Platform::CurrentFolder rather than QDir, so it is decoded by the same rule, and that lets me drop the QDir include.

For the catch block, I switch from fromLocal8Bit to fromUtf8. This assumes error.what() strings are built as UTF-8 inside the program, which I still need to confirm. A test should run the command line with an argument made of non-UTF-8 bytes under a C locale. It should check that the resulting path encodes back to exactly those bytes.